The iterparse constructors, for text and for a file, return NULL without explaining why. They do this on a NULL or empty text, a NULL or empty path, or a failed allocation. A caller who then reads the thread's last-error text sees nothing, or a stale message from an earlier failure. Each such refusal should leave its own accurate message, matching the pull and SAX entry points, so that failures can be diagnosed.

At present quorvel_iterparse_new_ex_flags and quorvel_iterparse_new_file_ex_flags return nullptr silently in two cases: when their arguments fail the up-front check, and when quorvel_work_calloc of the iterparse struct fails. When the inner quorvel_pull_new_flags or quorvel_pull_new_file_flags returns NULL, the pull layer is now being taught to write its own message for bad arguments and allocation failures. I leave that path alone, only freeing the struct, so the pull's text reaches the caller. For the file form, the pull returns NULL without setting anything when quorvel_file_open_read fails. Whether the file helper writes a message there still needs a look.

For the checks that happen before any work, I call quorvel_set_last_error with messages that match the pull layer word for word. NULL text gets "NULL argument: text", empty text gets "XML parse error: empty input", NULL and empty paths get their own "NULL argument" texts, and a failed calloc gets "Memory allocation failed". That way a caller sees the same wording whether the refusal comes from iterparse or from pull. Tests should cover each case: NULL text, a zero length with non-NULL text, a NULL path, and an empty path. Each should return NULL with exactly its message, even when an earlier different error was left behind.